The Pascal code writer's QuoteString puts every character from 32 up inside single quotes, including a high or low surrogate that is not part of a valid pair. Such a lone surrogate cannot be carried by any source encoding, so the emitted literal is broken: it cannot be written out correctly or compiled back to the same code units. Lone surrogates should come out as "#N" outside the quotes, the same way control characters do. Proper surrogate pairs, such as an emoji, should stay inside the quotes unchanged.

Right now QuoteString walks the text with a range-for over QChar and makes only one test, whether ch.unicode() is below 32. Anything below 32 goes outside the quotes as "#N" and everything else goes inside. A surrogate half has no neighbour context in that loop. A pair that belongs together is fine inside quotes once encoded to UTF-8. A lone half, or a low surrogate followed by a high one, has no UTF-8 form, so whatever the encoder makes of it, the literal no longer holds the original code units.

I'm changing the loop to use an index so it can look at the neighbours. A high surrogate counts as lone unless the next unit is a low surrogate. A low surrogate counts as lone unless the previous unit is a high surrogate. Lone halves then take the same "#N" branch as control characters. Escaping every surrogate as "#N" would be simpler, but it would break up valid characters outside the BMP that already round-trip fine inside quotes. Checking the previous unit for a low surrogate stays correct when a high surrogate just before it was also consumed as half of a pair. The comment on QuoteString in the header has to describe the new rule.

For tests, the quoting table should pin down three cases: a real pair stays quoted, a single high surrogate between letters becomes '#55357', and a reversed pair becomes two separate "#N" codes. The fpc round-trip test should also take a string mixing these cases, to prove the compiler gives back the exact code units.